Several source and test files have drifted from the project's line-length and wrapping style. There are over-long lines, aggregate initializers that pack several fields onto one line, and comment columns that no longer line up in the `Reason` enum. The ActionReport tests are among them. The goal is to bring these files back in line with the common formatting so they read consistently and the formatter produces no changes. Behaviour, messages and test expectations must stay exactly as they are. This matters because stray formatting noise hides real changes in later reviews.

The ActionReport tests have at least two spots that do not match the rest of the code. The first is an `EXPECT_EQ` in `NamesStayOnOneLine` that runs far past the line width. The second is the `cases[]` table in `WhyExplainsTheVerdictWithTheNumbersOfTheJudge`, where each entry crams the reasons, the boolean, the stamps text and the verdict text onto two or three long lines. The other files have the same problem. There are long `report.watch`, `report.stays` and `message` calls, a misaligned comment column in `Reason::Kind`, and a `walk` call with lambdas inlined in a cramped style. This is pure layout drift. Nothing is wrong with what the code does.

I reflow rather than rename or restructure, because the aim is a formatter-clean tree with no semantic risk. In the test table, I put each field of an initializer that does not fit on its own line. That makes the four columns (reasons, expected flag, stamps phrase, verdict) easy to scan, and later cases easy to add. The alternative is to hand-pack two fields per line, but that would just be undone by the next format run.

The one delicate spot is the C1-control test. Its input is already written as two adjacent literals, "\xC2\x85\xC2\x9B" followed by "2J\x1B[31m\xC2\xA0". The split is deliberate. If the two were merged, "\x9B2" would be read as a longer hex escape, which would silently change the bytes under test. So when breaking the line, I keep the literals separate and only move the second one to the next line, aligned under the first. I also leave every string's content untouched, including the text fragments matched in the `--why` cases, such as "over it" and the `nullptr` stamps entry.

Nothing else needs adjusting for correctness. The other files get the same wrapping treatment, and the enum comments get realigned into one column. A test run should confirm that `NamesStayOnOneLine` and the verdict table still pass unchanged. That shows the byte sequences and expected strings survived the reflow.